The reentrant lock test proves another thread is blocked by checking that it hasn't finished within 50 ms. On a slow or loaded machine, a thread that never got scheduled passes that check just as well. The test should confirm the other thread is actually waiting on the lock before asserting it hasn't entered.

Today PlatformTest.ReentrantLockLetsItsHolderEnterAgain starts another thread with std::async. It then expects other.wait_for of 50 ms to time out before checking that entered is still false. A timeout only shows the thread did not finish. It does not show the thread reached lock.lock() and blocked there. The thread may simply not have run yet, so a broken lock could slip through under load. The test also costs a fixed pause.

I have the thread report its own number through a promise, using quelt_test::currentThreadNumber(), before it calls lock.lock(). The main thread then asks quelt_test::waitsOnLock, from LockWait.h, whether that thread is blocked, giving it up to 10000 (probably milliseconds) to get there. This is the same helper the serial port's Lock test uses, so both lock tests work the same way. I don't sleep after the promise, because a sleep only moves the race. The release path stays as it is: unlock, then expect the future to be ready within 10 seconds. What the test should pin down is that the other thread is really waiting while the lock is still held once, and that entered stays false until the final unlock.